The scroller's text is hard to read against its background. The glyphs are drawn half transparent over a dark vignette, so they come out dim and lose their ice-blue tint. Behind the area where the text runs, which is centred on x = 240 or x = 400, the background should give them a calm bluish glass to sit on, so they reach their intended brightness and colour. This glass must have no visible border anywhere: it should fade into the surrounding night on every side and at the corners, because any straight edge would show as the text scrolls over it.

At present, paintScrollerBackground fills the canvas with the vignette gradient and then calls paintScrollerFrame, which adds the top and bottom fades, the frost corners, the icicles and the snow ledge. Nothing sits under the text. The glyphs are drawn half transparent, so whatever lies beneath them sets half of their brightness and tint, and the dark vignette takes both away. I want a frosted pane painted after the vignette and before the frame. That way the frame's fades and frost still lie on top of the pane and blend it into the border.

The simple approach would be to fill a rectangle or rounded rectangle, but that leaves a hard edge, and the frame is already moving away from hard cut-outs elsewhere. A single linear gradient can only soften two opposite sides, and a radial gradient would dim the ends of the text lines. So I paint the glass gradient, which runs from 0x203a78 through 0x284682 to 0x1e3874 at alpha 0.9, into a group masked by a horizontal profile. I then pop that group and paint it through a vertical profile. The result is the product of the two falloffs, so the corners fade smoothly with no seam. Each profile ramps with smoothstep over PANE_FEATHER pixels from each end, using nine stops per side. The feather fraction has to stay below one half so the two ramps don't cross. With 56 against a width of 472 and a height of 432 it does. Whether 84 to 556 fully covers the text columns at both centres depends on the text width, which I still need to check.

A test should sample the background at the pane's centre and confirm the blue glass is there. It should also sample just outside the bounds and confirm the vignette is unchanged, and step across each edge to confirm the change is monotonic with no jump. It should also check that the frame's frost still renders over the pane.